The code that joins a folder and a UTF-8 relative path into a native path exists in several copies, and they disagree. The set builder's version checks for an empty folder and decodes UTF-8. The anchor lookup reads the last character of the target without checking that it is empty. The stub search copies bytes one by one, so a non-ASCII name would come out wrong on Windows. The separator also comes from a function and a constant at once. I want one joining rule, used everywhere, so paths behave the same wherever they are built.

Today `CVELK_SetBuilder` has a private `Native(root, path)`. It copies the root into a `VelkPath` and adds `kPathSeparator` only when the root is non-empty and does not already end in that separator or '/'. It then calls `AppendUtf8Path`. `Walk`, `Compare`, `AddChanged` and the deletion CRC step in `Build` all open files or list folders through it. The CLI has its own copies. `AnchorIn` repeats the same logic inline, but it calls `path.back()` with no emptiness check, so an empty target would be undefined behaviour. `Join`, used by `StubCandidates`, appends each `char` as a `NativeChar` and maps '/' to the separator. It does not decode UTF-8, so on Windows any byte above 0x7F becomes the wrong wide character. `FindInterruptedSets` builds paths by hand as well. Every copy also has to decide for itself whether to use `PathSeparator()` or `kPathSeparator`.

The cause is plain duplication. Each call site grew its own joiner, and the copies have drifted apart. The careful one, `Native`, handles the empty root and UTF-8, but it is a private member of the set builder, so nothing else can use it. So I will add one free function, `InFolderUtf8(folder, utf8, [bytes])`, next to `AppendUtf8Path`. It follows `Native`'s rules: add a separator only for a non-empty folder that does not already end in one of the two separators, then append the decoded UTF-8. It gets an overload that takes an explicit byte count, because set entries carry `path` and `pathBytes` rather than a `std::string`. That lets `AnchorIn` pass them straight through.

I could have moved `Native` into a shared header as it is, or made `Join` the common version. `Join` is the wrong base because it skips decoding. `Native` as a member only reads the root it is given, so nothing ties it to the builder. A free function removes the declaration from the builder's header and gives the CLI the same behaviour.

With that in place, `PathSeparator()` serves no purpose. Both platform files define it, returning '/' on POSIX and L'\\' on Windows, and the platform header declares it. `kPathSeparator` already says the same thing at compile time, so I will remove the function from all three places. I will also switch `NameStart` to the constant. Any other caller of `PathSeparator()` must move too, and a full build will find them. On the CLI side, the set commands repeat `Hex8`, the size-and-CRC wording, and the `Quoted` helper. I will take `Quoted` and `SizeAndCrc` out of the anonymous namespace in the main commands file and use them from the set commands. That drops the local `Hex8` and the `<cstdio>` include. The output text must not change: "size N, CRC-32 XXXXXXXX", with "from"/"to" placed as before.

There are edge cases to keep. An empty folder must produce just the decoded relative path with no leading separator, as `Native` did. `Walk` already passes `root` itself when the folder is empty, so it never asks for an empty relative path. A folder that ends in '/' on Windows must not get a second separator. `StubCandidates` passes "../share/velkpatch/" + name. Under `Join` every '/' became the native separator. Whether `AppendUtf8Path` does the same on Windows still needs a look, so that the second candidate keeps its form.

Tests should cover the following. An empty folder gives the bare relative path. A folder ending in either separator gets exactly one separator. A multi-byte UTF-8 name comes out as the right native characters on Windows, which is the case `Join` got wrong. The explicit-length overload stops at the byte count even when more bytes follow. The listing and member-state messages, and the OUTPUT write error text, must stay byte-for-byte as before.